A running copy of the game locks its save through a lock file next to it, so a second copy cannot open or overwrite that save. Some saves folders cannot hold that lock file. A dangling link may sit where the lock file goes, or the folder may be read-only while the save files themselves can still be written. In those cases I expect the save is not guarded at all. It should be guarded the same way there too: another copy can neither continue the save nor start a new game over it, and changes nothing. Starting a new game must keep the new save locked.

Today the lock tests cover one situation only: the lock file can be made beside the save. A forked child opens the save, writes past a checkpoint so that its last write sits only in the log, and signals through a pipe. The parent then checks that both ways of opening from a second copy fail with the "in use by another running copy" message, report `heldByAnotherCopy()`, and leave the save and its `-wal` bytes untouched. Nothing exercises the case where that lock file cannot exist. There the fallback is to lock the save file itself, and that fallback needs pinning down.

That fallback has a real hole in `SaveDatabase::openNew`. It calls `claim(path)`, then `removeSaveFiles(path)`, then `openClaimed(path)`. If the claim locked the save file itself, removing the save files unlinks the very file that carries the lock. The lock stays on the deleted file, and SQLite then creates a new, unlocked file under the same name. With a lock file that does not happen, because the lock file is not one of the save files. My fix is to split the failure paths. After a successful removal, if the lock is not held or is held on the save file, I claim again, so the new file is made and locked before SQLite writes into it. I expect the not-held case to arise when the save did not exist at claim time, so there was nothing to lock. That is probably right but worth confirming in `claim`. I will also check what state `claim` leaves `lock_` in when this second claim fails, since `openNew` then returns false without releasing explicitly.

I am not re-claiming unconditionally after removal. When the lock file is held it survives the removal, and giving it up and taking it again would only open a window for another copy. The re-claim is needed only where the lock lived on a file that was just deleted.

On the test side, I turn the fork-and-wait child into a small class that owns the child's pid and kills and reaps it in its destructor. The class can be neither copied nor assigned, and its `kill()` can also be called early. The checks that a second copy is kept off move into a function that takes a label, so each failure message names both the spoiled folder and the open method. The existing test keeps its behaviour on top of these helpers.

A new test runs two spoiled folders. The first puts a dangling symlink at the lock path. The second makes the folder read-only while the save, `-wal` and `-shm` stay writable; SQLite needs all three present in a folder it cannot write. That case asserts the folder really rejects a probe file and the save still appends, so a run as root shows up as an expectation failure instead of a false pass. Each case builds a save, removes its lock file, spoils the folder, starts a running copy, and checks it is kept off. Then it kills the copy and checks the save reopens with "day" at "2", so the log was replayed. It also checks that a second open in the same process counts as another copy. With per-process record locks that check would fail, so the save-file lock has to detect holders in its own process too. That needs a look in the lock code. The undo of each spoil travels as a `shared_ptr<void>`, which needs `<memory>`.

A last test covers `openNew` directly. With a dangling link at the lock path, it opens a save, writes to it, and then starts a new game over it. A forked child must then fail to open the new save and report it held. Afterwards the parent must still read "day" as "1".